Printing a schedule asks the disk for the schedule file's change stamp on every month lookup. A diary page changes month five times, and a print job reads the file once at its start, so those repeated checks are wasted work. Printing should skip them for the length of the job, keeping the lines already read.

Today monthLines computes a stamp through stamp_ for the path on every call. It re-reads and re-sorts the file only when nothing has been read yet, when the path differs, or when the stamp changed. Decoding now happens once per run, but the stamp query still hits the disk on each change of month. During a print job that check buys nothing: the job reads the file at its start for the null day, and a diary page changes month five times. I'd rather let the caller declare a hold than cache the stamp for a time window. A window would guess at when staleness is fine, while the print job knows exactly when it starts and ends.

So I'm adding HoldFile(bool) and a holdFile_ member. When the hold is set, lines have been read, and the path matches, monthLines returns the cached month without calling stamp_. A different path, or no lines read yet, still falls through to the normal read. The print code still needs a look so it sets the hold at job start and clears it at the end, including on early exits. Tests should pin down three cases. Under a hold, stamp_ is not called after the first read, and a changed stamp is ignored. A new path still reloads. After the hold is released, a changed stamp triggers a re-read.